After the program restarts and the clerk signs in, each entry whose outcome was not known gets looked up and told once: "sudah tersimpan (number)" or "tidak tersimpan". The entry is then forgotten. The tests still expect the opposite. They expect the same figures typed in a new window to be met as the earlier posting and to post nothing. Once the clerk has been told the entry stood, no doubt is left, so a deposit with the same figures is a new deposit and should post under its own key. The tests need to pin that down.

Today the restart step (d) in `EntryKeyRoads::runRoad` resolves the book and checks the single "sudah tersimpan" line. It then opens a fresh window, presses again and expects it to be found under number2, with `ledgerState()` unchanged. The window test `TheTellersDepositByTheClerksKeys` does the same: after sign-in it enters 6000 again and expects the "stands earlier" text with an unchanged ledger. Its count of legs and stored balance assume each deposit posted once. All of this encodes the old rule that a told entry is still remembered and still matches.

The book's behaviour is meant to be different, and the companion `EntryBookTest` spells it out. Once resolve tells an entry, its entries list is empty. A new window with the same figures draws a new key, is not pending, is not earlier, and posts. Only the original window that still shows those figures finds its own entry. The road-walking helper is also being relaxed for `Case::Restart`. So these two tests are now asserting the wrong thing, and I bring them in line.

I could assert that the second press posts in `runRoad`, but each road has its own checks. Some may refuse a repeat for their own business reasons, and that is the road's concern, not the book's. So I assert only the book's part: `next.earlier` is false, meaning the press was never met under the told entry's key. I print `next.message` on failure. The `hasUntold()` check stays, moved before the press, and the old `ledgerState()` comparison goes because the ledger may now change. The trace text says "told, then forgotten".

In the window test the concrete deposit path is known, so I can be exact. Pressing Validasi on the fresh frmTabTrans with 6000 should show "Validasi Sukses" followed by the slip, and the ledger snapshot is dropped. The totals grow accordingly: one more leg (2 + 5) and an extra 6000 in `stored(kA)`. I update the comment to say the second 6000 was brought after the first was told, and I update the header comment and trace string. `expectBalancesOnTheirLegs()` still runs at the end, which checks that the extra posting keeps balances consistent with legs.

Edge cases are covered elsewhere. The still-open original window finding its own entry and a "tidak tersimpan" entry being forgotten are handled in `EntryBookTest`. Here the tests pin two things: no false "earlier" after a restart, and for the deposit, that the new one really posts exactly once more.